When the operator answers Retry to a failed write or flush on the data or key files, the wrapper simply repeats the operation. On Linux, though, a failed flush may already have dropped every byte written since the last good flush, so a repeated flush can report success over lost data. A Retry after a failed write or flush should first write the change's bytes again, and only then repeat the failed operation.

Today with_prompt loops while an operation fails critically. When critical_error returns Choice::kRetry, it calls the operation again. For reads that is enough. For a flush it proves nothing, because the kernel may have discarded the dirty pages and reported the failure only once. The wrapper itself does not hold the bytes. The caller does, so the caller has to provide a way to write them again. I'll let a caller install a per-thread hook for the length of its change, as an RAII object that restores the previous hook when it goes. When the operator chooses Retry on a non-read operation, with_prompt runs that hook first. If the hook returns an error, that error becomes the failed operation's result.

The hook can itself write and flush through these same files, and those calls can fail and prompt. So a thread_local flag has to stop the rewrite from running again inside itself; a Retry there repeats only the operation that failed there. The hook is thread_local because prompts come up on the thread whose operation failed. Because of that, flush_change in the engine has to flush the data file and then each changed key file in turn on the calling thread, instead of all at once. Change installs a hook that replays its change record. BUILD installs one that only sets of.failed, so the marker stays for the next start. Tests should pin down three things: Retry after a failed flush rewrites before reflushing; a failure inside the rewrite does not start the rewrite again; and nested hooks restore the previous one when they go.